The text-table test file does not match the project's formatting style. Several test cases place two adjacent string literals on one line, and the trailing comments are padded out to a wide column. The file should read the way the project's formatter would lay it out. Nothing any test checks should change: every case name, input and expected value stays byte-for-byte the same. That way a formatting run leaves the file untouched and later edits to these tables do not carry unrelated whitespace noise.

The tables in the DecodesAndNarrowsValues and AboutLinesSplitAtPercent tests write some inputs as two adjacent literals on one line, such as "A\xEF\xBB\xBF" "B". The split is there on purpose. A hex escape in C++ takes every hex digit that follows it, so "\xBFB" would become one out-of-range escape and not the two bytes the case needs. The formatter probably puts each piece of an adjacent-literal join on its own line. Once one string in a brace initializer is split that way, the other members of that case go on their own lines too. The trailing comments after the AboveLatin1KeepsLowByte and ThreeByte cases are aligned further right than the formatter would put them. I want the file in exactly the shape the formatter produces so it stays stable.

I am not joining the pieces into one literal or rewriting the bytes as octal escapes to get a shorter line. That would change how the test data is written, and it risks a quiet mistake in the exact bytes the cases depend on. Keeping the same literal pieces and only moving them onto separate lines changes layout and nothing else. I check each case this way: ByteOrderMarkInsideDropped, StrayFollowByteSkipped, FourByteSequenceSkipped and WideCharacterIsNoSeparator must each still join to the same byte sequence, and each still needs its split after the last escape.

The same formatting pass also touches another file: a long 1251-encoded constant, kBadFormatText1251, goes over the line limit and is split into two adjacent literals at the space before "def_settings.txt", so its value stays the same. No behaviour changes. The check is simply that the tests still compile and pass unchanged and that a second formatter run makes no edits.